The settings panel's printer list shows only the CUPS printers installed for the user, so the host's built-in PDF printer cannot be chosen for a size. This leaves no usable printer on a machine without a print scheduler. The list should offer the host's own printers first, then the installed ones.

Today installedPrinters returns QPrinterInfo::availablePrinterNames and nothing else, so the panel only ever offers what the print system reports. The host has its own PDF printer, which writes one file a page and never asks the print system. Users cannot pick it from the list even though the host accepts it. Where no scheduler runs at all, the list is probably empty. I'll keep the built-in names in a small separate function, hostBuiltInPrinters, that returns just "PDF" for now. installedPrinters will prepend it, and the header comment will change to describe that order. That way tests and other callers can compare against the same list and don't hard-code it.

The panel test that needs the private CUPS scheduler should assert that the first entries of installedPrinters equal hostBuiltInPrinters and that the front is "PDF". The quillset-office and quillset-plotter printers should still be listed after them. I'll rename the test to say the host's own printers come first.